The C++ sources and tests are not laid out the same way across the project. Trailing comments are column-aligned in some places and not in others. Some long argument lists are wrapped and aligned under the opening parenthesis, some hang indented. Braced initialisers sometimes have a space before and inside the braces and sometimes do not, and empty function bodies are written in two ways. This makes reviews noisy, because diffs pick up whitespace churn. We want the whole tree, tests included, to follow one consistent formatting style, with no change in behaviour.

The scheduler tests currently mix several layouts. In the state-manager test, the `PopAll` call has its trailing comment padded out to line up with the comment on the `Update` line above it. Long `EXPECT_THAT(journal, ElementsAre(...))` calls are wrapped with the continuation aligned under the open parenthesis. The range-for over `{&a, &b, &c, &d}` has no spaces inside the braces. Elsewhere in the project, the interface's empty `Exit` body is written `{}`, and the process manager's member comments are column-aligned. All of this is valid code, but no single convention governs it, so every hand edit can go either way.

I want a single convention, and the cheapest way to keep it is to let the formatter's output be the source of truth. That means reformatting the tests to the target style rather than adjusting whichever lines someone happens to touch. In practice that gives one trailing-comment space with no column alignment, and long calls broken after the first argument with a fixed continuation indent. Spaces go inside braced lists (`{ &a, &b, &c, &d }`, `RECT client {}`, `std::vector<std::wstring> { ... }`), empty bodies become `{ }`, and an assignment that is too long breaks before the `=`. An argument list that fits on one line is pulled back onto it, as with the `AddRefusesNullAndFailedProcesses` expectation. I choose reformatting the entire tree over fixing files piecemeal, because a partial pass would leave the inconsistency in place.

The edge case that matters is that nothing semantic moves. String literals must stay exactly as they are: the expected log text "error: Invalid call. Process queue is empty." and the journal entries like "Menu.Init" or "Level.Exit" are compared verbatim. Only the whitespace between tokens may change. Lambda bodies that collapse onto one line, such as the `Later` callbacks that inject `FocusGained` or `Restored`, keep the same captures and calls. Element order inside `ElementsAre` must not be shuffled by rewrapping.

Beyond this file, the same pass touches the app-loop tests, the process interface header and the process manager header. Probably other sources need it too, and the formatter configuration should be checked in so the style sticks. No new test is needed. The existing suite passing unchanged is the check that this is purely layout. Running the formatter a second time and seeing no diff confirms the tree has settled into the style.